The clock-file handling on the wristband's disk trusts whatever sits at CLOCK.TXT and USBWATCH.DAT. If either is a symbolic link, our writes follow it and change a file somewhere else, or create one where a dangling link points. If either is a FIFO, reading or writing can hang the program. A CLOCK.TXT reached through a link should still be read for its clock correction, but nothing should ever be written through it, and the set-up should then stop. A FIFO should read as no file and be left alone. A marker link pointing off the disk must create nothing at its target.

The clock code reads CLOCK.TXT for the TAdj correction, rewrites its time in RewriteClockFileTime, and WriteSetupClockFile writes a fresh clock file plus the USBWATCH.DAT marker. The atomic write helper's own test currently asserts that it follows links: writing to "link.BIN" changes "month.BIN". The clock writes probably go through that helper or plain QFile opens, so a link on the disk redirects our bytes. A FIFO at CLOCK.TXT would block the read until a writer appears, which on a mounted wristband disk is never.

I want the refusal in one shared place rather than scattered checks. The atomic writer should reject links, dangling links and FIFOs, name the path in its error, and mention "a link" when it is one. Reads should check the file type first, so that only regular files, possibly reached through a link, are opened. Resolving the link and writing to its target is the behaviour the old test pinned, and it is exactly the problem, because the target can lie off the disk. Replacing the link with a regular file is also wrong: the link belongs to someone else and has to stay.

The edge cases are where most of the care goes. A link to a FIFO has to be caught on the resolved type. A dangling marker link must not be created through, so marker creation cannot follow it. A FIFO at CLOCK.TXT reads as no file and resets the correction to 0. When CLOCK.TXT is a link, the set-up stops before writing the marker. When only the marker is a dangling link, the set-up still writes CLOCK.TXT with TAdj=0 and leaves the link in place. The month store and the INI profile share the same rule, so their tests change as well.

The clock tests should pin down several things. The outside target keeps "TAdj=7\r\n" while the correction still reads as 7. CLOCK.TXT stays a symlink and no USBWATCH.DAT appears. The FIFO survives and the correction is 0. Nothing is created at the dangling target. The test fixture needs makeLink, makeFifo and isFifo helpers, if they are not already there, and directory listings need QDir::System so that FIFOs and dangling links show up.